The fuzz target for the descriptor parsers stops too early. For whatever input passes, it only asks the device model for configuration index 0 and then runs through control requests. The device model can now serve further configurations by index, and it can have several audio functions. Isochronous streaming is never reached at all. So whatever formats the fuzzed descriptors declare never reach the streaming, feedback and render-statistics code. The fuzzer should drive every configuration index the model might serve and stream packets on every alternate setting's isochronous endpoints, with sizes taken from the input.

Today the fuzz target builds a SimDevice in two ways. One is from dump text via FromDumpText. The other is from the raw bytes treated as a configuration descriptor set via DescriptorSet::Build. Either way it calls Enumerate, which issues a single GET_DESCRIPTOR for configuration at wValue 0x0200, then SET_CONFIGURATION, SET_INTERFACE for each alternate, and more control requests driven by the input. Two newer parts of the model are never exercised by this. Dumps can now carry other configurations, and the model serves them by index, stalling past the last one, as the new device-model test expects. The streaming path, IsoIn/IsoOut with Tick, is never touched. That path depends on what the parsed descriptors declare, and it now resolves which audio function owns an endpoint. That makes it a likely place for a bad descriptor to cause trouble.

For the configuration indices I turn the single request into a small loop over indices 0 through 3, giving wValue 0x0200 | index. Four is arbitrary, but it covers index 0, a couple of extra configurations, and usually one index past the end, so the stall path gets hit too. I could read bNumConfigurations from the device descriptor instead. But a fixed count also probes indices the descriptor does not admit to, and that is the point of fuzzing.

For streaming I add a separate Stream function rather than folding it into Enumerate. Enumerate's control-request tail leaves the device in whatever state the input drove it to. Streaming wants a clean walk: for each interface, for each alternate, send SET_INTERFACE, and skip the alternate if the control status is not USBD_SUCCESS. Then, four times, advance `now` by 8 microframes, call Tick, and for each isochronous endpoint of that alternate do IsoIn or IsoOut. After the packets I call feedback_value, received_samples, render_stats and SamplingRate for each endpoint. That reaches the bookkeeping accessors even for endpoints that are not isochronous, or whose streaming did nothing useful.

On sizes: packet_bytes() comes from untrusted descriptors, so I cap each transfer with std::min at 0x1000. The buffer is 0x4000 bytes and is filled by repeating the input, or zeros when size is 0, so the cap keeps every transfer inside it. OUT lengths come from successive input bytes times 4, again capped at `most`. That gives short, zero and full packets. The cursor is taken modulo size, and with an empty input I fall back to `most`, so there is no division by zero. This needs <algorithm> for std::min.

Both call sites need the new call after Enumerate: the FromDumpText branch and the Build branch. The dump-text branch is where other configurations and several audio functions actually show up. The Build branch reaches streaming for raw configuration sets.

The fuzzer itself asserts nothing, so what matters is that the sanitizers stay quiet under these new paths. The behaviour it leans on is pinned by the device-model tests. Each configuration index returns the right bytes with wTotalLength, and the index equal to the count stalls. Extra CONFIG_RAW lines become other configurations. It is also worth checking that the streaming entry points cope with an endpoint address that has no owning function, because the fuzzer will certainly produce that.